SameTextIgnoringWhitespace builds a blank-free copy of both texts on every call. The check that compares formatted output with its input calls it for nearly every token pair, so those copies add real cost. It should give exactly the same answers, for both values of its Invariant flag, without copying.

Today the function strips tab, space, CR and LF from A and B into two new WideStrings. It then compares them with CompareTextInvariant or CompareWideText, depending on Invariant. I want to walk both views in step instead: skip blanks on each side, and compare one unit at a time, treating units as equal when they match or when their WideUpperChar forms match. An early return when A == B covers the common identical case. This relies on both comparison routines answering "equal" exactly when the upper-cased units agree, so the flag no longer matters. That assumption needs checking against both routines, especially beyond ASCII.

The fragile spot is the end of the walk. After skipping blanks, the texts match only if both are used up at the same time. A text that is a prefix of the other once blanks are gone must fail in either order, and so must "a" against "". The test should run each case with Invariant true and false. Cases should cover blanks anywhere, Ä against ä, the prefix cases in both orders, "a_b" against "a-b", and quoted or bracketed forms that differ only in case.